The plain data reader is too forgiving with its header. A header that gives only the number of sets quietly reuses the points-per-set count of whatever was loaded before. A count like "x" or "1.5" is not caught either. A count promising far more points than the file could hold is reported only as "too large", with no line, and a number too big to read at all is not reported clearly. Opening a folder says "does not exist". Each of these should be refused with a message naming the line and the offending value, and the shown data should stay as it was.

Today the plain reader's outcome depends on state from outside the file. When the header holds only the number of sets, the reader takes the missing points-per-set from the currently shown set's transform. The existing test pins exactly that: it loads the example, then a file headed just "4", and expects nx of 4 and pointsPerSet of 3 carried over. The entry point readDataFileAs takes the shown DataSet for this reason. The same file can therefore load differently depending on what was open before, and a user who forgot a number gets no warning.

I want the header to stand on its own. Both dimensions must be whole numbers, found by skipping blank lines, and each refusal names the line it came from. A lone "4" is refused as giving the number of sets but no number of points per set. A token like "x" or "1.5" is quoted back as not a whole number. The line counting must survive blank lines, so "\n\n4\n\n1.5\n" has to point at line 5, not line 2. Once the previous set plays no part, the readers can take only the file, name and format. That means readDataFileAs drops its shown argument. In the loader I read into a buffer and dispatch on the text, which also lets format detection sample the same bytes. This is better than keeping the fallback and merely warning about it: a file that reads correctly only after another file should not count as valid.

Size limits need more care. Negative dimensions and a product that overflows, such as 70000 x 70000, keep their current messages. A header like "1 2000000000" is not an arithmetic problem, though. It is a promise the file cannot keep, so the message becomes "line 1: dimensions 1 x 2000000000 promise 2000000000 points". This is only for promises far beyond what the file could hold. A short file, 3 x 4 with 10 points given, must still be padded with zeros at the origin and warned about, as before, and I note that in its test. Values that do not fit the integer type at all, 4294967297 for sets or twenty nines for points per set, are refused as "too large" and name their line. Without that they would probably wrap or saturate silently.

In every refusal the example set must stay exactly as loaded. The existing helper expectRefusedKeepingExample already checks both the message fragment and the untouched data. I reuse it for the bad-token case through the viewer's load.

The missing-file path also changes. A folder should now say "is a folder" rather than "does not exist", since that tells the user what is actually wrong. The missing-file output itself stays the same, and the set stays at its six points.

For the tests, I replace the carry-over test with one that calls readDataFileAs directly on a written file and compares the whole error strings. Exact text matters here because users read these messages. I add the overflow cases to the bad-dimensions test and include the data loader header. Other readers, such as the colour reader's group parsing, get similar strictness in their own tests.